A large letter in a label drawn glyph by glyph, such as a descender whose tail lies on a picture's dark edge, is currently folded into its word's, line's and label's reading. Because those readings are held to the normal-text bar, the letter is judged against the wrong threshold, and the reported worst word can end up pointing at a single letter. Large letters should be measured on their own and reported separately, with their own ratio and position in the JSON, so they can be held to the large-text bar without skewing the word and line readings.

Right now `judge` groups a line's text pixels by glyph. When there is more than one glyph, it takes each letter with at least `kLetterPixels` pixels, sorts that letter's ratios and reads the one at `own.size() / 20`. If that value is below the line's reading, it lowers `lineReading`, which in turn lowers `m.lines` and the label's overall reading. If it is below the running `worstWord`, it replaces the worst word's ratio and writes the letter's box into `m.worstWord`. So one letter's tail on a dark edge counts exactly as a badly reading word would.

The trouble is that a letter with that many pixels is large text. A failing descender should be measured against the large-text bar, but once its ratio is merged into the word and line readings, whoever consumes the measure can no longer tell it apart. It ends up judged by the normal-text threshold. The worst-word box also becomes misleading, because it sometimes frames one glyph instead of a word. I could scale the letter's ratio before merging it, but that hides what was actually measured. The cleaner approach is to record the letter separately and let the check pick the bar it applies.

So I will add `worstLetter` and `worstLetterBox` to `LabelContrastMeasure` and describe them in the header. The ratio is the one nineteen in twenty of the letter's showing pixels reach, and it stays 0 when no letter is large enough to tell. In `judge`, the per-letter loop stops touching `lineReading` and `worstWord`. It only keeps the lowest letter ratio and the box of that glyph's pixels, converted by `scale` into points. The measure lives on `m` and persists across lines, so the minimum is taken over the whole label. I skip any letter that is not strictly lower than the current value once that value is nonzero. That rule relies on a contrast ratio never being 0, which holds because ratios are at least 1. I keep the guard that the line must have at least two glyphs, folded into the loop's skip condition, so a label drawn as one piece never reports a letter. I also update the comments on `kLetterPixels` and above `judge` to say that a large letter is read on its own.

`LabelContrast::json` needs a `worstLetter` object with the ratio and the box origin `x` and `y`, placed next to `worstWord`. The checker that reads this JSON adds a line to its explanation when the ratio is above 0 and below `LabelContrast::kReadableLarge`, citing the letter's position. The file's top comment should say that large letters are read at the nineteen-in-twenty ratio.

One consequence is deliberate. A label whose only weak spot was a large letter's tail now gets a higher line and label reading than before, because those readings are back to words only. The letter's failure shows up through the new field instead. Any other consumer of `worst` or `lines` that relied on letters being folded in probably needs a look.

Tests should cover several cases. A glyph-by-glyph label with a large descender over a dark picture edge should report `worstLetter` below the large threshold, with a box around that glyph, while `worstWord` and the line readings stay unaffected. A letter reading between the large and normal thresholds should not fail. A label drawn as a single glyph, or one whose letters all fall under `kLetterPixels`, should report `worstLetter` as 0. With two large letters on different lines, the lower ratio and its box should win.